Separate Titles and Join Titles work through every animal in the herd, and on a large herd they take a long time. During that time there is no sign of progress and no way to stop. Stopping should leave the data and the picture files exactly as they were. There is also a picture problem. When an animal takes a new name and the folder already holds pictures under that name that belong to no animal in the herd, such as a deleted animal's kept pictures, those pictures show up as the renamed animal's. They should be moved aside, and the result should say which ones. Long lists in the result should be shortened.

Today `PictureCarry` lists the picture folder into a flat list when it is built. Each call to `plan` then runs `PlanPictureRenames` against that list for a single animal. It also fetches the animal's stored picture with its own `SELECT picture FROM tree WHERE id = ?` and issues a fresh UPDATE whenever that file is among the renames. With thousands of animals, every lookup scans the whole listing and every rename costs a separate query. The other side also has costs: records of renames are dropped by comparing each one against each other one. There is no progress reporting at all, and `SeparateTitles` and `JoinTitles` cannot be interrupted.

The picture fault comes from planning one animal at a time. A file already named after the new name may belong to another animal in the same run that is carrying its pictures along, or it may belong to nobody. A per-animal plan cannot tell these cases apart. So I change `plan` to only collect the id, the old and new names, and the stored forms. A new `planFiles` then plans every rename at once from a single `PictureListing`, which is indexed by the animal part of the name. Only with the whole herd's renames in view can the planner mark files as `inTheWay` and choose an `asideStem`. `planFiles` runs once, at the end of `renameAnimals`. The stored pictures are kept during the single pass that already reads the names, by adding `picture` to the `readNameGroups` query and calling `keepStoredPicture` only for animals that may move. This removes the per-animal scalar query. The UPDATE of the picture column goes through one `Database::Prepared`. `SetPicturesAside` runs on each plan that has anything to do. Its `asides` are collected as "from → to" lines. A plan with no renames, no refusals and nothing in the way is skipped.

For progress, I use a small counter. It holds the callback and a total equal to twice the number of named animals plus twice the number of name columns, which covers the read and rename of each animal and the read and rewrite of each column. It steps on every row read, once per group renamed (by the group's size), and once per column in each of the two loops of `renameLinkedNames`. When nothing is renamed, the second loop never runs, so I step by `nameColumns().size()` to keep the bar reaching its end. The reported count is clamped to the total. When the callback returns false, the counter throws, and both entry points catch that and return a Stopped outcome saying nothing was changed. The throw always comes before `pictures.commit`, so no file has been touched. I still need to confirm that `Database::Transaction` rolls back when it is destroyed uncommitted, because the promise depends on it. The counter keeps a reference to the `std::function`. That is fine, because the parameter outlives it.

I move the construction of `PictureCarry` up, before the names are read, because it now gathers stored pictures during that read. I also replace the static `failedText` with a member `text`. It reports both the set-aside pictures and the ones that could not be renamed, each list capped at 10 lines followed by "and N more".

The other pieces have to come along. The header gains `PictureListing`, the plan-list overload, and the new plan fields. The records side gains a batch `toJson` that resolves each data file's real path once, and a set-based `dropRecords`. The form gets a progress dialog with Stop that calls these functions with a callback.

Tests should cover the following. Stopping partway through either command leaves names, prefixes, linked columns and picture files unchanged, and returns Stopped. A deleted animal's pictures under a new name are moved to "<name> (old)" and listed in the result. A file under the new name that another renamed animal carries away is not moved aside. The stored picture path follows its renamed file. The result lists are cut at 10 lines. The progress total is never exceeded.